When a testing run starts, the window blanks the page and only then shows the run's description page, so the page briefly flashes blank. A start should go straight to the description without blanking first. Leaving a question and ending a run should still blank the page.

Today showAnswerAreaReset, when called with open false, clears the lblNQ caption and always sets the page body to "&nbsp;". RunController::start calls setQuestionOpen(false), which goes through the view's resetAnswerArea, and the description page is shown right after that. So every start blanks a page that is about to be replaced anyway. The classic view already skips blanking when its page is Blank or Description, but it has the same problem when the previous page was a question. The window view has no page tracking, so checking the current page there is not an option. The simplest fix is for the caller to say that a page follows.

I am adding a pageFollows flag on TestingView::resetAnswerArea and on showAnswerAreaReset. RunController::setQuestionOpen gains it with a default of false, and only start passes true. Both views, the header and the fake view need the new signature. The test should check that the start's reset keeps the page, and that leaving a question and end both pass false.